The benchmark that measures how long it takes to count after a filter change toggles the maximum spin box between 4 and 5. I want it to toggle a value that actually changes the filter being edited and to affect the count. The run should also fail visibly if no count ever reaches the count label. Without that, the timings may not reflect real recounts.

BM_FilterChangeToCount currently starts `value` at 5 and flips `max` between 4 and 5 on each iteration. After each change it waits on the countShown spy until the tab stops counting. I am not sure 4 and 5 are meaningful limits for the spin box being driven. If the change is clamped or produces no distinct result, the loop may only be timing a trivial path. I will switch the pair to 11 and 10 and add a short comment saying this is the MAX of the sign changes in the filter editor. I still need to check that 10 and 11 fall inside that spin box's range and really change the candidate set.

After the loop, waiting on the signal does not prove that anything was displayed. So I will look up the QLabel named "LFilterAnzahl" and call SkipWithError if its text is empty. That requires including QLabel. That lookup calls `text()` on whatever `findChild` returns, so the label must exist in the tab. A missing label would crash the run rather than skip it, which is worth confirming in the form.